When another program edits the Watch table while a multi-request pass is still waiting on replies, the pass should store each later answer against the watch prices as they stand at that moment. Today, picking up such an edit while storing one answer probably means reading the whole Watch table again, which grows with the watch list rather than with the answer. The pass should re-read only the rows that answer covers, still alert on fresh prices, and keep storing every row's history. A test should pin this behaviour down.

Pollwright splits long watch lists into requests, tracks each row's state (0, the request number, or -1 once stored), and calls storeReply per answer. storeReply hands the quote lines to a QuoteStore kept on the object, which notices another program's writes through watch_->dataVersion and then re-reads rows. As far as I can tell, that re-read covers the whole table, even when the answer at hand holds only a slice of it.

Rows are in row id order and each request takes a contiguous run of them. So while building the lists I can record, per request, the row id of its first and last row, and pass that pair to storeReply as an optional range. The store is then told the range, or told to clear it, before each answer. A plain row-id bound is cheaper than handing over a list of symbols. With a single request, or a request with nothing outstanding, I pass no range, so the whole table is read as before. The index lines come after the last request's rows and probably do not depend on the range, but that needs a look in QuoteStore. The benchmark's floor should also do its writes one answer at a time, so that its comparison still matches what the pass does.

The test needs 450 rows, which makes three requests, and a change made by another connection just before the second reply. W010 belongs to the first request, which is already stored, so it must not alert at the new high. W300 and W420 must alert at the new high of 1. W302, now disabled, must not alert. All 450 history rows must still be written.